When a run is stopped, some of the last device's values stay in the window. The third port's packet interval, for example, keeps its number. A stop, a device loss or a fresh start should leave nothing of the previous device behind. Otherwise stale values can be mistaken for the next device's values or written back to it.

Today the clearing is split across several hand-kept lists. There is clearDeviceFields and clearChannelRows for a lost device, plus the ChnlDis, txt_LeiCkeck and txt_AQjust loops in startCommon. Start also calls clearPreviousDeviceValues. Each list misses something. The stop test even pins the gap: it checks that txt_RSDataTime[2] keeps "9". Other tests pin related behaviour, such as the clock picker keeping the previous device's date and ChnlDis surviving a pick right after a stop and a new start. Rather than patch yet another list, I want one place that returns the window to its loaded state, called from the start path (which also covers a restart after a firmware upgrade without a stop) and from deviceGone. The lost-device paths then disable the controls and leave the emptying to it. Choices on the sensor lists are cleared, but the entries stay.

In this test I fold txt_RSDataTime[2] into the loop that expects every device field empty. The assertions that ChnlSensor[3] keeps no choice and still holds 26 entries stay as they are.